The settings window's Detect button does not search for the bridge the way the app's launch connect does. It builds its own search from the discovery settings and its own quit cancel. A search set on the application core is ignored, so Detect and the automatic connect at launch can behave differently, and tests that swap in the core's search still leave Detect on the real network. Detect should use the core's search unless the window has its own, stop when the app quits, and log to the in-app debug window. Without a core, Detect should end at once.

Today ConfigurationPart::detect, after its action delay, takes m_detector or builds a detector from m_core->discoverySettings(), falling back to a default DiscoverySettings when there is no core. It pairs that with cancelledAtQuit() and inAppLog(m_settings) and runs everything inside BG. From the pool thread it posts several UI hops: one clears hueIP and hueKey, one sets the error message or the found address, one calls connectToBridge, and one calls detectFinished. The launch path in AppDelegate::launchConnect builds its detector from m_detector or m_discoverySettings and passes m_quit. So the two paths have separate defaults and separate cancel tokens, and a detector installed with the app's setBridgeDetector never reaches Detect.

I want one search path owned by the core. BridgeConnection gets a detect method that runs the detector on a pool thread and passes an outcome, the address plus whether the cancel ended it, to a callback on the GUI thread. launchConnect then reuses it. AppDelegate gets a private detector() that returns m_detector or the discovery-based default, and a public detectBridge that takes the part's detector (possibly empty) and a callback, and hands them on with m_quit and the in-app log. The part could instead keep its own BG code and just read the core's detector, but that would still duplicate the cancel and log wiring. Because the callback arrives on the GUI thread, the part can drop all its UI hops and act directly. Clearing this session's address and key also moves to the GUI thread, done synchronously before the search starts.

Edge cases: with no core, detect calls detectFinished with an empty string and returns, instead of searching with default settings. A cancelled outcome shows no error and connects nothing. An empty address sets the connection error message. The QPointers for self, settings and core stay, because the part or the settings may be gone by the time the callback runs. Since the core's token now replaces cancelledAtQuit, AppDelegate should raise m_quit on QCoreApplication::aboutToQuit so quitting still ends the search, not only applicationWillTerminate(). After that, core/MiscHelpers.h can probably go from this file, but I need to check where consoleLine comes from. The header comment on setBridgeDetector and the m_detector comment also need to describe the new default.

The test should clear the part's detector, set the app's detector to return the fake bridge's address, and click Detect. It should then check that exactly one pairing request arrives, that hueIP equals the address, and that the status reads "Found a bridge at" followed by the address and a period.